The money screens are missing two things. There is no way to close the day: staff cannot count the cash drawer, compare it with what the books expect, see the day's sales split by payment mode with the unpaid part shown as credit, or keep a record of past closes. The cheques view also loads every cheque of a direction at once, with no per-status counts or totals. And after saving a payment, the payments tab cannot tell whether that payment matches its current filter. We want a day-close record that can be saved and corrected, paged cheques with status figures, and that payment check.

Today MoneyQueries has `cheques(direction)`, which returns every live cheque of a direction, newest date first. It also has `paymentsPage`, built on the `paymentWhere` helper that turns a `PaymentFilter` into a `SqlFilter`. Nothing reads or writes a day close. A cheques list that wants paging or a count per status has to pull everything and work it out in memory. A payments tab that has just saved a payment would have to reload a page and search it to learn whether the new row belongs there.

For cheques I'll add `chequesPage`, which pages in SQL with the same order as `cheques()`: date DESC, then created_at DESC. SQLite treats NULL as the smallest value, so undated cheques fall to the end, and I'll note that in a comment. Status is optional and compared through `COALESCE(status, 'pending')`, so a cheque with no status counts as pending. `chequeFigures` groups on that same expression, so the counts agree with the filter. I'll clamp negative offsets and limits to zero. For `paymentListed` I'll reuse `paymentWhere` with `SELECT 1` plus an id condition. The check then holds by construction with what `paymentsPage` lists, and I don't have to restate the filter in C++.

The day close is the main piece. "Cash" means the live accounts whose kind is null, empty or 'cash'. I'll keep that as a sub-select string that takes `biz_` wherever it is spliced in. The books opening is the sum of those accounts' opening balances plus their live entries dated before the day. The day's entries are grouped by kind: inflow under payment_in is `received`, outflow under payment_out is `paidOut`, outflow under expense is `expenses`, and every other inflow or outflow goes into otherIn or otherOut. The opening actually used is the counted cash of the previous calendar day's close when one exists, otherwise the books figure. `expectedFrom` applies opening + in − out and rounds to paise.

For sales, I take the total of the day's uncancelled, live sale documents. I split by mode only the allocations of payments dated the same day, and separately total every 'in' payment of the day by mode. Cash, upi and card always appear. Other modes from `payModes()` appear only when a figure passes `notZero`, which means an absolute value of more than 0.009. A final credit row is salesTotal minus what was paid the same day, floored at zero.

`saveDayClose` runs in one transaction. It updates the newest live close for that date if one exists, otherwise it inserts a new one, so a re-close never creates duplicates. It writes an audit entry marked create or edit, with the counted amount and the signed difference. When an adjustment note is given and the rounded difference is not zero, it posts an adjustment through `AccountQueries::adjust` to the first cash account that `repo_.accounts` returns. Edge cases: with no cash account, `hasCashAccount` stays false and the books opening is zero. A close two days back does not carry forward; only the day before counts.

The header needs `ChequeFigure`/`ChequeFigures`, `ModeFigures` and `DayCloseData`. The UI helpers and the benchmarks also change, and the DayClose benchmark has a 16 ms target. Tests should cover these points:
- Undated cheques sort last, and a null status counts as pending in both the page and the figures.
- `paymentListed` agrees with `paymentsPage` under a search.
- Movements land in the right buckets, and the previous close overrides the books opening.
- Mode rows appear in the right order and credit is never negative.
- Saving twice keeps one row, and the cash adjustment is posted only when the difference is non-zero.